The virtual printer has its own private helper that turns a platform::SocketAddress into an asio TCP endpoint. Other networking code that binds or connects probably needs the same conversion, and keeping separate copies risks them drifting apart, for example in how IPv6 or ports are handled. The conversion should live in one shared place under platform, and the virtual printer should use it.

Right now VirtualPrinter::open builds each listening endpoint with a file-local endpoint_of. It copies the full ip array into an address_v6 when a.v6 is set, and otherwise takes ip[0] through ip[3] as an address_v4, with a.port in both cases. Nothing in that logic belongs to the printer. It is just the bridge between the platform address type and asio. Other components that listen or connect probably carry their own copy or will soon need one, so I am moving it into a shared header, platform/asio_endpoint.hpp, as platform::to_endpoint. That beats leaving it in the anonymous namespace and copying it elsewhere. Putting it in a header separate from the SocketAddress definition also keeps asio out of code that only needs the plain address type.

The shared version has to behave exactly like the old one: v6 takes all the bytes, v4 takes the first four, and the port is kept. open() then calls platform::to_endpoint, and the rest of the acceptor setup stays the same. It is worth a look whether endpoint_text or other asio helpers should move with it. A test should check a v4 and a v6 address, including a non-zero port, and confirm the resulting endpoint's protocol, address bytes and port.